The "Newton tabellieren" checkbox is kept in a free-standing global that the click handler writes directly, so it sits outside the workbench state and the start-value table that the other switches use. It should behave like the other checkboxes: start from a defined default and go through the common switch handling.

Today the zero-search module exposes two loose globals, Werkzeug_t and Newton_tabellieren. TForm1::CheckBox_Newton_tabellierenClick assigns the checkbox state to Newton_tabellieren itself. Other switches, such as Grobschraffur or loeschen, instead have an entry in kSchalterregeln that writes into Werkbank, and a default in the start-value table. So this one checkbox bypasses the shared path. I am moving both values into Werkbank_Zustand. Newton_tabellieren is initialised from Startschalter and Werkzeug_t from Startzahl("Edit_Schar_t1").

In this file I add a rule for "CheckBox_Newton_tabellieren" that sets Werkbank.Newton_tabellieren. The click handler then calls Schalter_geklickt like the others do, and the start table gets a default of false for the checkbox. Every reader of the old externs, probably the zero, extremum and inflection code, still needs a look so it reads Werkbank.Newton_tabellieren and Werkbank.Werkzeug_t instead. A test should check that the flag starts false and follows the checkbox after a click through Schalter_geklickt.